The test fake browser assumes an authorization address's "state" is just the callback port number. Once the loopback sign-in handler uses a state that starts with the port and adds random data, the fake browser can no longer find the port. Its callbacks also lack the state the handler probably now expects back. Tests need to read the whole state and send callbacks that carry it.

Today portOf runs toUInt on the whole "state" query value. With a state like the port, a dash and 32 hex digits, that conversion fails, so every test that looks up the callback port gets the wrong one. I will keep the port as the leading number, taking the first dash-separated section. I will also add a static accessor that returns the whole state fully decoded, so a test can check its shape and compare it with handler->state().

Most callback tests should now send the state back, and writing "state=…" by hand in every case is easy to get wrong. I will add a callback overload that takes the authorization address. It reads the port and state from that address and puts the percent-encoded state in front of the caller's query, with an ampersand only if there is more query to add. The old port-and-query overload stays for raw or malformed requests. With an empty query it still sends the favicon request, because the new overload always has a state to send. Tests should pin the state format and check that the port it leads with equals callbackPort().